Today every write call that reaches the RPC dispatcher commits on its own, so a burst of writes arriving in one event-loop turn pays for one database commit each. Writes handled in the same turn should be committed together. Their answers must not reach the client until that shared commit has settled, and a failed commit must never be reported as a success. Without a group configured, behaviour should stay as it is now.

Right now `RpcDispatcher::result` sends a write straight to `methods_.call`, or through `requestLog_.once` when a request id is given, and each of those commits by itself. I want an optional group object, owned by the worker, that the dispatcher can save writes into. The id check and the fingerprint check are unchanged, so I wrap the whole existing write path, id or no id, in one closure. Then `group_->save` can run it, or it runs directly when there is no group. Reads still call straight through. Keeping the group optional, defaulting to null in the constructor, lets the old path and its tests stand.

The hard edge is `recover`. If the connection was cut, reopening it loses the turn's open transaction. So when the group exists and `database_.answers()` is false, I abandon the group before reconnecting; otherwise it would later "commit" saves that no longer exist. Tests should pin down three things: writes in one turn share a commit; an answer is not flushed before its group settles; and a reconnect mid-turn makes the held connections abort instead of answering. The connection and endpoint layers need the hold-and-flush logic for this to mean anything.